A database statement that waits on a lock held by another session cannot be interrupted today. On SQLite, the data source's busy wait can run for up to 100 seconds. On PostgreSQL, the wait lasts as long as the other session holds the lock. During that time a stopping service or worker hangs.

I want a connection's owner to be able to supply a stop check, settable through DbConnection::SetStopCheck. While a statement runs, it is cut short once the check answers true. The caller should be able to see that this happened through DbStatement::WasStopped. A run started after the stop should fail at once without touching the database, and runs before it should still succeed.

Right now a DbStatement takes the connection's statement mutex and blocks inside the ODBC driver until the call returns. Nothing outside can interrupt it. If another session holds the table, SQLite waits out the data source's Timeout, and PostgreSQL waits until the other session lets go. So whoever owns the connection cannot shut down promptly while some other process sits on a lock.

The plan is for the connection to carry a callable stop check, safe to call from any thread. Each statement run gets a watcher thread that asks the check every kStopCheckStep. When the check answers true, the watcher cancels the statement in the driver. A cancel is enough to end a PostgreSQL server-side wait. The SQLite driver, though, does not leave its busy wait on a cancel.

For SQLite, a connection made with a stop check therefore reconnects with a short driver timeout, kSqliteBusySlice. DbStatement repeats the call on a busy or locked result, detected through native codes 5 and 6, and asks the check between slices. It stops repeating once the original total wait has passed. That total comes from the connection string's Timeout, or kSqliteBusyLimit otherwise.

I choose slicing over simply lowering the timeout because the user-visible wait should stay the same when nobody stops. Because of this, the stop check has to be set before connecting, and BusyLimit reports the full wait.

There are a few edge cases. A check that is already true before the run should fail immediately, without executing anything, and still report WasStopped. A successful run must leave WasStopped false. WasStopped describes the last run only, so it resets on each run. A statement cancelled mid-insert must leave no row behind.

The tests belong in this parameterised suite, so they cover both SQLite and PostgreSQL. The first test needs a second connection that holds the table. On SQLite, BEGIN EXCLUSIVE does this. On PostgreSQL, I use BEGIN followed by LOCK TABLE in ACCESS EXCLUSIVE MODE, because a plain transaction would not block readers. I release the lock with ROLLBACK afterwards.

The worker connection gets a stop check that counts calls only after the lock is taken, and answers true after more than four of them. That proves the watcher really polled during the wait and did not just trip on the first ask. I run both an INSERT and a SELECT COUNT, since a read and a write may block differently.

For each of the two runs I expect the following:
- the run returns false;
- WasStopped is true;
- the counter exceeds four;
- the whole thing finishes well under the 100-second wait, which I bound loosely at 20 seconds so slow CI machines do not flake;
- after release, no 'held' row exists.

The second test flips an atomic on the shared connection. One insert before the flip succeeds and is not reported as stopped. One insert after the flip fails with WasStopped. After resetting the flag, the count is exactly one. That confirms the stopped run never reached the database and the earlier one was untouched. The tests need the atomic and chrono headers.